Focus order and the "hidden when a page opens" behaviour are each checked separately in several per-page test suites, for pages 17–23, 20–22 and 24–25. Each suite carries its own near-copy of the same two data-driven tests, with slightly different column types and conventions. These stretches are really one focus chain across the whole form, and the per-file pieces drift apart and leave gaps between page groups. We want the focus order and the hidden-on-open state checked in one place, as the whole chain in page order, so the page-group suites only keep their page-specific checks.

Today the pages 20–22 suite has two pairs of data-driven slots, hiddenOnOpening and focusStretch. hiddenOnOpening checks that a page has no hidden named widgets before opening. It then opens the form by code, for example FK_Energ, and checks that the page is tab 0 and that the expected error labels (Label20_err1, Label20_err2 and so on) are now hidden. focusStretch takes a space-separated string, splits it, finds the first widget and compares focusChainFrom against the expected run. The comments note that pages 20 and 21 run on into the next page's Memo. The 17–23 and 24–25 suites do the same thing with small differences. One uses a QStringList column instead of a split string. One uses currentWidget() instead of widget(0). One also checks that the hidden names exist before opening.

The focus chain is a single global ordering across all pages. So checking it in fragments is awkward: each suite repeats the "runs on into the next page" step, and nothing makes sure the fragments join into one continuous chain. The general form test already builds every page. That makes it the natural home for one table of stretches in the form's page order, from scrollArea and Memo1 onward, using a QStringList column. It can also hold one hiddenOnOpening table covering every page code.

I am moving the tests rather than writing a shared helper that each page suite calls. That way the data lives in one table that reads in chain order, and the three suites stop duplicating fixtures. For this file I delete the four slot declarations and their definitions, and leave dataWindow, roleExceptions and the other slots as they are. The Page 20 stretch (Memo20 through BitBtn20_down into Memo21) has to appear in the central table. Pages 21 and 22 and the hidden-label rows for FK_Energ, FK_EnPos and FK_Momen must also be carried over, or I lose coverage. The Memo22 row ends at BitBtn22_down, and it probably needs to continue on into the next page in form order once it sits in the full chain. I still need to check which page that is.

After the move, helpers such as hiddenNamedWidgets, focusChainFrom, page and open may no longer be used in this file. Any includes or helpers that only these tests used need a look, so nothing is left unused or warning. The central test should pin each stretch so that consecutive rows overlap at their boundary widget, which makes the chain provably continuous. For each page code it should check hidden widgets before and after opening, including pages that are expected to hide nothing.